The test for exploded pieces proves less than it seems to. The block reference among the pieces points at no block, and the caller passes an empty list of definitions. The test therefore cannot show how such a reference is handled when the caller does know its block. Nothing checks that a multiline or hatch whose explode fails yields no lines, even if it produced one before failing. The circle-setter check uses a normal already on the z axis, and the line setter is not checked at all. These tests should pin real behaviour down.

In `Dispatch.ExplodedPieces`, every case goes through `TVRAcadGeometry::EntityToON` with an empty `ON_ClassArray<ON_InstanceDefinition>` called `none`. The `unlisted` explode appends a 2d polyline, a null entry and a default-constructed `AcDbBlockReference` that names no block. So whatever the case table expects for that reference, it is only the outcome of an empty lookup. A wrong implementation would pass it just as well: for example, one that drops the caller's definitions, or forwards them to the pieces. I want the reference to point at a real block, and I want the caller to hold that block's definition. That way the expected outcome says something about how definitions relate to pieces.

So I add a block "Door" through `AddBlock`, build a definitions array holding `Definition(L"Door", 1)`, and capture the block id in `unlisted` so the reference sits at (1, 2, 3) on that block. Every case then passes `definitions` instead of `none`. The rows whose pieces contain no reference should not care about the swap. I still need to check each row's expected types and error text against what `EntityToON` now does for the `unlisted` case. I'll note in a comment that the caller's definitions are not handed to the pieces, and the table should reflect that.

The second gap is `MlineToON` and `HatchToON` on a failed explode. Today the test checks them only with a null entity. The harder edge is an explode that appends a line to the array and then returns `eNotApplicable`. A careless collector would keep the line. I add a `lineThenRefuse` lambda and wrap it in `Exploding<AcDbMline>` and `Exploding<AcDbHatch>`. Each call must return 0. The shared `lines` array must still have a count of 2 afterwards, which holds only if nothing leaked in. I put these calls before the existing count check, so that one assertion covers them too. The array and the `Exploding` wrappers own the pieces, so cleanup should already be handled. It is still worth a look that the line appended before the refusal is freed and not leaked.

In the setter tests, the circle case uses a normal of (0, 0, 2). That matches the default, so the test cannot tell a carried normal from an ignored one. I change it to (0, 3, 4), whose unit vector is (0, 0.6, 0.8), and expect exactly that. I also add a check that `SetLineGeometry` on a fresh `AcDbLine` returns 1 and sets the start point to (1, 2, 3) and the end point to (4, 5, 6).